The ranking of kept files carries a hand-written prefetch step. It asks the processor ahead of time for the data of the models one and two places further on while walking each file's models. This makes the ranking loop harder to read, and it adds machine-specific tuning whose benefit isn't clear. The ranking loop should go back to plain model-by-model evaluation. Results, rejections and messages must stay exactly as they are today.

Right now, on each step of RankKeptFile's loop over f.Models, Prefetch runs on the model two ahead, which covers the bytes of its TModelData. It also runs on the model one ahead, and that pass follows the Qa, Pw and Lw vectors of TFanModel plus Coeffs. Both calls are guarded by an index bound and a non-null Data check. The hints don't change any result. They only affect memory timing, using __builtin_prefetch, which is a GCC/Clang builtin. So the code carries a non-portable builtin and a two-tier lookahead scheme for a speedup that nothing in the code measures or enforces.

I'm deleting Prefetch entirely, along with its two call sites, rather than keeping it behind a switch or trimming it to one lookahead. It has no other callers in this function, so half-keeping it just leaves the same complexity in place. The descriptive comment above it goes too. The comment about "the duty on every model of one kept file" stays, because it belongs to RankKeptFile. I still need to check the rest of the project for any other use of Prefetch before removing it. The rest of the loop stays unchanged: Messages are appended, an unusable file returns early, and a null Data pushes m.Rejection.

Prefetch was read-only, so behaviour can't change. A test should confirm that ranking a file with a mix of usable and rejected models gives the same candidates, the same rejections in model order, and the same messages. It should also cover files with zero, one and two models, since those were the edge cases of the old lookahead bounds.